When a chart cursor is dragged close to an edge of the plot, its yellow handle's value box can spill past the plot. It then covers axis texts and captions, and it can overlap the other handles or the level cursors' boxes. A time cursor's box sits to the right of its handle even at the far right end. A level cursor's box sits above its handle even at the top. Wherever a cursor stands, its value box should stay whole inside the plot and off every handle, and a time box should not overlap a level box. That keeps the axis labels and readings legible.

At present Time_cursor_handle_draw puts the value box at a fixed spot: just right of the handle, at the handle's own top. Level_cursor_handle_draw puts its box left of the handle and a full readout height above the handle's top. Neither checks the plot bounds. At share 0 or 1 of the span, or with a level cursor near the plot's top, the box runs over the frame onto the axis captions. handle_drawn_ records the union of handle and box so the area can be restored later, but nothing records the box alone, so there is no way to ask where a box actually went.

I will give the drawers one rule for placing a box. They use the wanted spot if it lies inside the plot. Otherwise they try the mirror spot on the other side of the cursor. Then they clamp the box into the plot, with the limits guarded by std::max so a box wider than the plot still pins to its left edge. Time boxes go in a row at the plot's top. Level boxes keep out of that row, which stops the two kinds from colliding. A general overlap-avoidance pass would do the same job, but it is far heavier than one fixed lane plus a clamp. I need the plot's rectangle with its frame lines in one place. I will also record each box separately: a small helper sets both tag_drawn_ and handle_drawn_, and hide_handles clears the new array too. Tag_box exposes the recorded box to tests.

The test should sweep positions at 0, 0.01, 0.5, 0.99 and 1.0 of full scale, with cursor 2 mirrored, and show all four cursors each time. It checks that every box lies inside the plot rect and misses every handle. It checks that no time box meets a level box. It also compares each redraw with a bare image: outside the plot and the handles, no pixel may change, since only the handles, centred on the plot's edges, may stand beyond it.